The viewer's status line names only the model's file, so when browsing a pak or a folder of many models I can't tell which model I'm on, where it sits, or where I am among the others. A model that fails to open shows nothing useful. Long lines just get cut off instead of wrapping. --info also hides two things: why a lone picture beside the model was not used as its skin, and which animation list the runs came from along with each run's own frame rate. I want the status line and --info to show all of this.

Today formatStatusLine starts the line with the model's file name. It then gives the animation, its keyframe count, the keyframe's own name and the skin with its ordinal. StatusDetails carries only keyframeName, skinOrdinal and skinCount. formatModelInfo always lists the runs that findAnimations derives from keyframe names, with no rate. The viewer's startBodyPlayback now takes its runs from modelAnimations and plays each at animationRate(run, options.fps). changeAnimation also resets the rate when the run changes. So the text side has to catch up: a run may come from a list, and it may carry its own fps.

For the status line I'm extending StatusDetails with placeName, placeIndex, placeCount and fault. A non-empty placeName replaces the file name and is used as given, since the caller makes it printable. " 12/859" follows only when placeCount is above 1 and placeIndex is positive, so a model alone in its folder gets no "1/1". A fault takes the place of everything after the two spaces, byte by byte through printableChar. That way "not an MD2 \x1b file" reads with a '?'. formatStatusLine also gets an optional breakAt that receives the length of the model's part. That is the natural place to wrap, and it costs nothing on the every-frame path that reuses the line's storage.

The wrapping goes in a separate fitStatusLines(status, at, maxChars, upper, lower). I'm not folding it into the formatter, because the formatter should stay a pure builder. If the whole line fits, including exactly at its own length, upper is cleared and lower holds the full line. Otherwise upper is the part before `at` and lower is the rest after the two-space separator, and each one that is still too long ends in "..." within maxChars. With `at` at 0 there is nothing to break at, so it falls back to one truncated line. The tests start upper as "stale" to prove it really gets cleared.

For --info I'm adding a ModelInfoExtras defaulted to empty, so the existing three-argument calls stay valid. It holds skinPassedOver, animationList and a pointer to the runs, where nullptr means use findAnimations. The two new lines appear only when their text is non-empty, after "skin found" and before "animations". Both go through withoutControls like the other user-facing paths. A run with fps above zero gets " %g fps", so 30 prints as "30" and 7.5 as "7.5". A run with no rate gets no suffix.

The existing status-line test builds StatusDetails positionally. With four more fields I'm switching it to designated initializers so each value says what it is. That needs the project's language level to accept them, which I should confirm.

The tests should pin down the following. The place replaces a prefixed path ("pak0.pak/...") and breakAt ends exactly after "12/859". A one-of-one place drops the count and falls back to the file name. A fault shows printable, with no animation or skin part. fitStatusLines should be checked at a roomy width, at exactly the line's length, at a width where two lines fit, and at a width where both need dots. Then check the single-line fallback. For info, check the default output is unchanged, ending in "all 0-2 (3)" for three frames named "FRAME 000". With extras, check both new lines and the runs with and without a rate.